The interface text is not reliably translatable. Each source file wraps Qt translation in its own small helper, such as a local tr or translated function that hands a plain string to the "Cartouchery" context. The string-extraction tool probably does not recognise these helpers, so many visible texts never reach the translation files. This includes the help window's title and table headers, the key instructions, the About text and the Quit command. I want every user-facing string in the program to be picked up for translation the same way, under one shared context, so a translator sees the whole interface and a loaded translation covers all of it.

Right now the help code defines its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate("Cartouchery", text). Everything visible in the help features goes through it. That covers the sign table's four column headers ("Letter", "Sign", "Name", "Gardiner code"), the paragraphs around the key table, the "Keys and signs" window title and command, the About text with its version and Qt-version placeholders, and the Quit command. Other files do the same under different names. The editing code has translated() and marks every string with QT_TRANSLATE_NOOP to make it visible. The saving code has its own tr(). The clearing, copying, letter-key and startup code call QCoreApplication::translate directly.

At runtime each of these works. The trouble is extraction. A free function that happens to be called tr, taking a runtime const char*, is not something lupdate can map to the "Cartouchery" context. Those strings probably end up missing or filed under the wrong context. The editing code's workaround of marking every string with QT_TRANSLATE_NOOP, then translating it again, shows the problem was already felt. It also repeats the context name at every string.

I will not keep patching each helper, and I will not add NOOP markers everywhere. I want one class, Texts, in texts.h, with a static tr that lupdate understands natively; Q_DECLARE_TR_FUNCTIONS is probably the way to build it. Every call site then becomes Texts::tr("…"). That is extractable as written, needs no duplicated marker, and puts every string under the single "Texts" context. The per-file helpers all go away, including the one in this help file. The project description is different: it is built in project() as data, probably before any translator is installed. So it becomes a QT_TRANSLATE_NOOP("Texts", …) marker. Whatever consumes that field probably has to translate it later in the "Texts" context, and I still need to check that it does.

Some details matter. The source texts must stay byte-for-byte the same so existing meanings are preserved. The help paragraphs are still translated first and then passed through toHtmlEscaped. The About text is still translated before .arg fills in the application version and qVersion(), so the %1 and %2 placeholders remain visible to translators. "Keys and signs" and "About The Cartouchery" each appear twice. They should collapse into one source entry each, which is a reason to keep their spelling identical. The context changes from "Cartouchery" to "Texts", so any existing translation files will need regenerating or their entries moving. Otherwise the previous translations silently stop applying.

Beyond this file, I will change the strip history, saving, copying, clearing, letter-key and startup code the same way. Each includes texts.h and uses Texts::tr for its commands, accessible names and descriptions, tooltips, warnings and undo labels. I should search the project for any remaining QCoreApplication::translate("Cartouchery", …) calls or other local tr helpers so nothing is left in the old context.

A test should pin down two things. First, running lupdate over the sources yields all these strings under the one "Texts" context, including the help headers, the About text and the Quit command. Second, with a test translator installed for that context, the help window's title, table headers, command names and About dialog come out translated. The escaped paragraphs and the version placeholders should still render correctly.